When a log is opened after startup, whether through File Open or from outside the program, the frame is refit but the print settings are not reloaded from the profile the way the view's initial update does. Each newly opened log should start with the profile's print settings, including the default Arial 8 font, as it does at startup.

Right now both OpenFromOutside and OnFileOpen end with `if (opened && frame_) frame_->FitToForm();`. The only per-log setup they repeat is the fit. The print half of what the view's initial update does is missing, so printing state from an earlier log, such as a changed font, probably carries over to the next one. I want one private member, declared in the class's private section, that does the per-log work: refit the frame, then reload the print settings. Both open paths call it, so the two cannot drift apart again. Adding a second line at each call site would invite exactly that drift.

`frame_->View()->Printing()` can return null, so the reload has to be guarded. The existing `frame_` null check stays at the callers. The source file needs the view header to reach `Printing()`. The tests should prove that printing after a log is opened uses fresh settings. In the no-printer case, the PDF save prompt should offer the expected name, RINGER1.pdf. That replaces the weaker check that no file was written. While I'm in the file, clang-format reflows the long lines and indents the access specifiers.